The folder-copy walker turns a folder path into its final form in two places: when checking whether a link points back inside the source tree, and when recording the destination folder's own name. It does this by asking the file system for the final path, converting the wide result to the code page, and trimming the long-path prefix. Each place spells out these steps itself. If the steps ever drift apart, the two checks would disagree about what a folder "really" is. The steps should live in one place, and the behaviour of both checks must stay exactly as it is today.

Today `target_inside_tree` keeps a `std::wstring found` and calls `fs->final_path(long_path(...))` twice. The first call resolves the top level's `level_source` and caches it, with a trailing backslash, in `top->final_source`. The second call resolves `link_folder`. Each result goes through `AnsiFromWide` and then `plain_path`. `is_destination_folder` repeats the same three steps on `root_destination` to find the last path component for `destination_name`. The logic is one idea written out three times, so a later fix, such as different prefix handling, could reach one site and miss the others.

I'll add a small helper in the anonymous namespace that takes the `file_system*` and a folder string. It returns `std::optional<std::string>`: empty when `final_path` fails, otherwise the plain code-page path. An optional fits better than a bool plus an out-parameter, because every caller already branches on failure, and `final_source` is probably already an optional string, since the code tests it and dereferences it. I'm leaving `add_trailing_backslash` out of the helper. The destination-name caller wants the bare path so that `find_last_backslash` can pick off the last component, and a trailing backslash there would make that component empty.

One detail needs care in the cached case. I assign the helper's result straight into `top->final_source` and append the backslash in place. If resolution fails, the cache stays empty and the function returns `nullopt`, as it does now, so the next entry tries again. The link target keeps its comment that a failed resolve gets reported when the walker enters the folder. The prefix comparison using `same_path_ignoring_case` on `substr(0, tree.size())` and the returned `level_source + remainder` stay the same, only reached through the optional. On the destination side, a failed resolve still leaves `destination_name` untouched while `destination_identity` is set, and a drive root still produces an empty name because its path ends in the backslash that `find_last_backslash` finds.

Behaviour should not change, so the existing tests should pass as they are. Tests worth having pin down several cases: a link into the tree maps back under `level_source`; a link outside returns nothing; `final_path` failing on the source gives nothing and is retried later; and a destination at a drive root gets an empty name.